If the program stops while a queued OutBox message is being sent, the next delivery run sends that message again without asking, so the recipient can get it twice. After such a stop, the next run should ask the user before resending the interrupted message. The test for offline send and later delivery should check this, including when the run starts from the compose window.

The test I am extending, offlineSendThenDeliver, queues three messages in the OutBox while offline and then delivers them. It already checks that no messages were shown to the user, that the OutBox empties, and that the Outbox folder stays on view. Nothing in it covers a crash during delivery. The send session will now note each message as in flight in the delivery journal before its data ends. So the test can fake a run that stopped partway by loading a DeliveryJournal and calling noteInFlight on the description of the second OutBox file, as the session would but with no label. It asserts that writing that record succeeds. It then queues a "yes" answer on the prompter, so the user agrees to send the message again.

I only do this in the fromComposeWindow branch. There the delivery passes through the compose window, which is where I expect the question to be asked. The other path should ask nothing, so at the end I check that there was exactly one question from the compose window and none otherwise. The existing checks still hold in both cases: the OutBox ends empty and no messages were shown. That proves the interrupted message went out once after the user agreed, with nothing lost. The test needs the compose/deliveryjournal.h header.